The contour routine, contor, is a single fixed sequence. It reads the thin and thick levels from the terminal, draws on whatever page is current, and always frames the panel with equal scales and axes. A caller that wants a contour panel of its own cannot change any of those steps: it cannot supply typed levels some other way, open a fresh page after the questions, or use independent scales with no axis lines. It would have to copy the whole routine. What is wanted is for these steps to be chosen by the caller. Existing callers of contor and askcnt must behave exactly as they do today.

Today askcnt offers autoscaling and otherwise calls read_typed_set twice, once for the thin set and once for the thick. That reader loops at the terminal until every item on the line is a number. contor checks the grid, handles the overlay path, calls askcnt, sets the character size and line width, calls pgplot::env with just and axis both fixed at 1, and then draws the two sets. Three of those steps are hard-wired: how levels are asked, that no page is opened, and the frame values. Those are the points a separate panel needs to vary.

The routine already takes `plot_dialogue& io` everywhere except read_typed_set, so I'll make the variation points plain function pointers in a small struct, contour_steps. It holds ask_levels, an optional open_page that receives the console, and frame, an int passed as both just and axis. I could add boolean flags to contor, or make a second contour routine. Flags would keep the logic inside, but they can't express "ask the levels differently". A copy would let the drawing code drift apart between the two routines. Function pointers also match what the colour-map side is getting (colour_map_steps, user_table_steps), so the two panel kinds read alike. contor becomes a thin call to contour_panel with {askcnt, nullptr, 1}, which reproduces today's behaviour exactly. askcnt gets an overload that takes a typed_levels_reader. The old signature forwards with read_typed_set. To fit that pointer type, read_typed_set now takes the plot_dialogue and pulls the console out of it.

Edge cases to watch: open_page may be null and must simply be skipped. It is called after the questions and before the size, width and env calls, so the new page gets the right settings. The overlay branch doesn't consult steps at all: it still uses only the first level set, drawn at line width 1, with no frame. That is intended, because the header states that the overlay path is contor's. ask_levels takes askcnt's exact signature, so the existing askcnt converts to it directly. A caller that wants a custom reader will probably need a small wrapper function, since the pointer can't capture state. The header has to declare the alias, the struct and contour_panel, and that is covered there.

Tests should check that contor's output is unchanged: the same prompts, env called with 1,1, and no page opened. They should also check that contour_panel with a stub ask_levels, a stub open_page and frame 0 calls the stubs in order before env and passes 0,0. Another test should confirm that askcnt with a custom reader gets the " Thin>  " and " Thick>  " prompts with sets 0 and 1, and that the overlay path ignores steps.